On a desktop the mouse wheel should scroll whatever a drag scrolls: the program list, the information list, and the scale chooser's tables. It should move each of them as far as a drag of the same length would. The panel's pages do not scroll, so a wheel turn over any fader, knob, wheel, switch or button on any tablet or phone page must change nothing. It must not fire any control events and must not present anything. If it did, a stray turn of the wheel would silently edit a sound.

ScrollView is getting wheel handling. A wheel turn now takes part in the same drag machinery as a pan: if a finger begins while a wheel turn is under way, the pan carries on that drag instead of starting a new one. The risk sits on the panel. Each ParameterDisplay's knob is a partsBase control that reacts to touches and drags. If a wheel turn were delivered as a synthetic drag anywhere other than a scroll view, or if some ancestor scroll view took it, a turn over a fader could change a parameter. The rule I want is that the wheel is consumed only by something a drag would scroll. Since the pages do not scroll, the headless wheel call should report that nothing took the turn.

In this file the test walks the tablet pages 8 and 11 and the phone pages 8 through 11. For every cell it finds the knob and attaches targets for TouchDown, ValueChanged and TouchUpInside. It turns the wheel 3, -3 and 0.5 notches over the cell and expects wheel() to return false each time. It then advances time by half a second so that any wheel timer can fire. After that the knob's value must equal what it was before, no events may have arrived, and the root must present no view controller. Including the fractional notch covers partial turns. The wait covers deferred end-of-wheel handling. The same wheel-only-scrolls rule is checked elsewhere, over the settings view.